The four ad entry points on DWIOSDK each build their request by hand. Both interstitial overloads repeat the same app and ad-unit assignments, and both preroll overloads repeat the kind, view, rect and IDs. The targeted variants copy all of that again just to add gender and age. Any change to how a request is filled in has to be made in several places, and they can drift apart without anyone noticing. I want each field to be filled in one place, with no change to what gets recorded for any call. The long preroll signatures should also be wrapped consistently.

Today each of the four public methods on DWIOSDK builds its own DWIOAdRequest. It assigns fields one by one and then calls record(std::move(r)). The interstitial pair sets appID and adUnitID. The preroll pair also sets kind to Preroll, plus hostView and rect. The "UserGenderUserAge" variants repeat every line of their base form and then add userGender and userAge. Nothing is wrong in behaviour. The problem is duplication: four copies of overlapping setup, where a new field or a changed default could be applied to one overload and missed in its sibling.

The plan is to split request construction into two groups of small helpers in an anonymous namespace in this source file. One group builds each base kind. The other adds targeting. interstitialRequest takes the two IDs. prerollRequest takes the view, rect and IDs and sets the Preroll kind. targeted takes a request by value, sets gender and age, and returns it. Each public method then records a composition, for example targeted(prerollRequest(...), gender, age). I could have made the targeted overloads call the plain overloads, but those call record directly and return nothing, so that doesn't compose. I could also have added optional targeting parameters to one builder, but that hides which fields belong to which variant. A decorator-style helper keeps the two kinds separate. It also keeps targeting written once for both kinds. The helpers stay file-local because they are details and shouldn't widen the class's interface.

Edge cases are small. The plain interstitial request must keep kind at whatever DWIOAdRequest defaults to, just as before, since only the preroll builder sets it. The untargeted calls must leave userGender and userAge at their defaults, and they will, because targeted is only applied in the two targeted methods. Passing by value and returning lets the request move through the chain without extra copies of the shared_ptr or strings beyond what the old code did. While touching the preroll signatures I'll rewrap them so the parameters line up. The public API stays the same.

Nothing else in the SDK has to change for this. In the tests I'm also tidying nearby duplication. The posted() journal counter, copied into several test files, moves into the shared test header. The repeated success and failure lambdas in the Facebook user-manager tests become methods on Heard, which captures itself through enable_shared_from_this. That means Heard must always be held by make_shared, and the existing tests already do that.

Tests should check that each of the four calls records exactly one request, read back through requests(). Each request should have the right kind, the IDs passed in, and the host view and rect for the preroll calls. Gender and age should be set only for the targeted variants and left at their defaults otherwise. That confirms the rewrite records the same requests as before.